The fake bitmap header used to test size refusals exists only inside the attachments test fixture, and it writes straight into that fixture's folder. Other tests, such as the map and preview image checks, need the same oversized header to show that huge pictures are never loaded. It should be shareable.

Today `AttachmentsTest::bitmapHeader` builds a 54-byte BMP header. The header has a file size of 54 + 3·w·h, a pixel offset of 54, an info size of 40, the width and height, 1 plane, 24 bits, and six zero words. The helper then writes it to `chosen` and returns the path. Because it is tied to that fixture, the preview image test cannot use it. I want a free inline function in the shared samples header, next to `picture` and `foldedBase64`. It should return only the bytes and let each caller write the file wherever it likes.

I can pack the two 16-bit fields as one little-endian word, `1u | (24u << 16)`. Then the whole header is "BM" plus thirteen 32-bit values written from one loop, with the same bytes as before. Width and height become `quint32`. The size sum stays in 32 bits. For 20000 × 20000 that is 1.2e9, which still fits. The attachments test keeps refusing the 8000 × 7000 header. The preview test should pin down that `loadMapImage` returns a null image for a 20000 × 20000 header with no pixels behind it.